The killed-download test waits up to 40s, 60s and 90s at its three steps. Together these are far longer than the test's own time-out, so on a slow machine the harness kills the test first. The failure then gives no hint which step stalled. The waits should fit inside the time-out, so a slow run fails at a named assertion and prints the child's log and request counts.

The test runs the program twice. The first child must print kCachingLine within 40s. Then WaitUntil polls up to 60s until the held chapters have been requested and at least kChaptersPerWrite chapters are cached. The first child is then killed, the held books are released, and a second child must print a line starting with kCachedPrefix within 90s. That sums to 190s. The test's overall time-out probably sits well below that, though I still need to check its actual value in the test registration. When the time-out wins, the runner reports only a timeout. The ASSERT_TRUE messages never run, so the first.Log(), second.Log() and chapter/cache counts that would show where it hung are lost.

I'll cut the budgets to 30s, 40s and 45s, 115s in total, and leave the conditions alone. The other way out, raising the harness time-out, would keep the hidden stall and slow down every failure. Each step is a normal startup or a small download from a local site, so these bounds should still leave margin on a slow machine. I'll add a comment at the second run saying the waits must stay within the time-out, so nobody raises one later without checking the sum. If the time-out value is lower than 115s, the numbers need another pass.